Starting the main window always reads the machine's real serial ports. When nothing is listed, it probes the on-board /dev/ttyS devices by writing to them. Tests of the port and speed lists therefore depend on, and touch, the host's hardware. They need a way to give the window their own port tree and probe devices, with the normal default left unchanged.

Today EnumeratePorts reads systemPortList from the settings against the fixed sysfs tty tree. If that list is empty, it tries ports 1 to 8. devicePathOf maps an unlisted port number n to a hard-coded /dev/ttyS(n-1). Nothing a test does can redirect either one, so a test run on a machine with real ports may write a zero byte to them. I'll have the constructor take the port source by value and keep it as a const member. It defaults to the current tty directory and the ttyS mapping, so existing callers keep working. devicePathOf then asks its probeDevice, and returns empty if the function is unset.

The constructor argument goes before parent. Callers that pass a parent positionally probably need a look. While in EnumeratePorts, I'll move the probe into its own probePorts. Clearing the selection up front doesn't help, because adding entries makes a list select its first one. So I'll clear it afterwards unless it matches the configured port. The probe should write directly, so the byte leaves before the port closes.

Tests should pin down these cases:
- configured ports come out preselected;
- two-digit ports like COM12 are read whole;
- with nothing listed, only the probe devices that can be opened appear, each receives one zero byte, and nothing is selected.